Several fields in the export window accept any number the user types. Output resolution, margins, angle offset and the rectangle colour can all be given values the export will not accept. A colour component typed past 255 or below 0 is stored as it is, and then every export is refused. Typed values should always land in the range the export accepts, the same way the sliders already clamp, and this should hold across the export, auto-select and settings windows. A value that comes from a loaded project should still be shown unchanged, and the export should judge it.

Today the export window treats its fields in two ways. The sliders for angles repeat, angles count, deviation, augmentation repeat, rectangle count, rectangle size, Gaussian std-dev and salt-and-pepper amount pass a file-local `kClamp` (`ImGuiSliderFlags_AlwaysClamp`), so typed values stay in range. The plain inputs pass nothing. `InputInt2` for resolution carries a comment saying the export refuses sizes below 1 with a log line. `InputFloat4` for margins, `InputDouble` for angle offset and `ColorEdit3` for the rectangle colour have no range either. ColorEdit3 stores whatever component is typed, mapped to a float outside [0, 1], and the export then refuses the whole job. The auto-select and settings windows each repeat the same clamp flag on their own sliders.

What I want is one rule everywhere: a number typed into any of these widgets ends up inside the range the export checks. For the inputs, I'll wrap the existing widget call in `keepTypedInRange(ptr, count, lo, hi, draw)`. It draws the widget and keeps what was just typed in range. For the sliders, `typedSlider(label, ptr, count, lo, hi, fmt)` replaces the per-file flag, so sliders and inputs share one mechanism, one header `app/typed_input.h`, and one place to reason about. I prefer this to keeping the flag on sliders and bolting ad-hoc clamps onto each input. The bounds are `1..kMaxOutputSize` for resolution, `±kMaxAngleOffset` for angle offset, `0..1` for the colour, and an upper bound of `kMaxFraction` for margins. Those named bounds should be the ones the export validates against, and I still need to check that they are.

Margins need care. The lower bound is `std::nextafter(kMarginAbove, 0.0f)`, which reads as an exclusive limit: a margin has to be strictly above `kMarginAbove`. Taking the next float toward zero gives a value just inside that limit only if `kMarginAbove` is negative, which is probably the case, but I have to confirm it. Otherwise this bound would sit on the wrong side.

The helpers must not disturb what the callers do afterwards. `IsItemHovered()` right after the call has to refer to the widget itself, because the hover descriptions and the right-click recount depend on it. `typedSlider` must return the edited flag, because `amountEdited` and the threads slider (`threadsAtomic`) use it. Clamping applies only to what is typed. Drawing the window must leave an existing out-of-range value alone, such as a zero width from a loaded project, so the export still sees it and refuses it. ColorEdit3 shows 0–255 while storing 0–1, so the clamp works on the stored floats, and that maps -5 to 0 and 300 to 1.

The export side changes too. An out-of-range colour from a caller becomes a repair with a "setting repaired … replaced by" log line, not a refusal. Other invalid settings, such as a huge `rectangleMaxSize`, are only named as invalid and the export is refused; nothing is silently replaced. The auto-select count and rectangle sliders and the settings cache-radius and threads sliders switch to `typedSlider` with their existing ranges.

Tests should pin down several things. Typing -5 and 300 into the first colour component gives 0 and 1, and the export then runs. A zero width set on the config survives a redraw and the export refuses it, leaving no output. Sliders still clamp typed values. On the export side, an out-of-range colour is repaired with the exact log line and the progress reaches 1, and the refused-settings case logs no "replaced".